On RouterOS 6 routers the MikroTik driver has almost no BGP view. That version has no BGP connection, session or route menus, so neighbour collection comes back without the router's real session data. Received-prefix, advertised-prefix and neighbour-detail queries say the peer is not present even when it plainly is. Neighbour states also come through in RouterOS's lowercase words ("idle", "active"), while every other driver reports "Idle", "Active", "Established". RouterOS 6 should report neighbours, prefixes and detail from the menus it does have, with states in the shared capitalised words.

Today the per-peer queries go through `findSession`, which reads `GetBGPSessions` and returns the row whose peer address matches. If nothing matches, it fails with an unsupported "(peer not present)" error. On RouterOS 6 there is no session menu, so every query for a real peer ends in that error. Prefix queries read from menus that version lacks, and the collected state passes the router's raw state word through, which is why the existing collect test expects "idle" for the second neighbour.

RouterOS 6 keeps what I need on `/routing/bgp/peer` rows: state, prefix-count, uptime, remote-id, used-hold-time, used-keepalive-time and the update counters. Received routes are in `/ip/route` and `/ipv6/route`, tagged with the peer's name in "received-from". Advertisements are printed with "prefix". So when the session lookup finds no match, `findSession` should fall back to `/routing/bgp/peer/print` and say which kind of row it found. A missing-menu error there is expected on RouterOS 7 and is not a failure; any other error is. I could branch on the version string from `/system/resource`, but letting the menus answer keeps one path and avoids parsing version text. State words go through a small table mapping idle, connect, active, opensent, openconfirm and established to the shared names. An unknown word passes through unchanged. That mapping also changes the existing collect expectation to "Idle".

For received prefixes I match routes by the peer's name, not its address. A peer whose address-families include ipv6 also reads `/ipv6/route`. In the test the IPv6 peer carries "ip,ipv6", so it returns its IPv4 route and its IPv6 one, in that order. A peer with only "ip" gets only IPv4 routes. Rows without the expected attribute are the delicate case. Counting them as nothing would quietly under-report, so the query fails with "<command>: a row without <attr>". A missing route menu, by contrast, contributes an empty list.

For detail I need the RouterOS duration parser to handle weeks and single units. "1w2d3h4m5s" must come out as the right seconds, and "3m" and "1m" must become 180 and 60 for the negotiated hold and keepalive times. The detail's address family is reported as ipv4-unicast, with the accepted count taken from prefix-count. The peer's name stands in as PeerGroup. An absent peer must still give the exact unsupported message.

The reset tests in this file belong with the reset rework that goes into its own test file against the fake. That file seeds several connections per peer across VRFs, some disabled with comments. So I drop them here and rename `SessionsPrefixesDetailAndReset` to `SessionsPrefixesAndDetail`. The late-reply test still needs a reset that reaches `/routing/bgp/connection/disable` after a print. It now uses "hard" mode, probably because the soft path's command sequence changes in that rework; I still need to confirm hard reaches the disable word as the test expects.

The tests should pin down a RouterOS 6 seed with the connection, session and route menus missing. Collection should yield two neighbours, with "Established" and "Active", counts, uptime and uptime seconds, and no domain errors. Received prefixes per family, advertised prefixes and the full detail should match. The absent-peer message and the failure on an advertisement row that uses "dst" instead of "prefix" should both be checked.